Compressing an archive today only works inside the desktop program. The compression job reads its settings from process-wide options, reports progress and asks its overwrite question through the dialog window, finds the self-extractor stub next to the executable, and signals stop and failure through shared flags. So it cannot run headless, from a script or a test, and two jobs cannot run side by side. Compression should run as a self-contained job: its own settings, cancellation, progress listener and answers to questions, ending with a clear done, cancelled or failed result.

Right now `CompressWorker` is a static entry point that takes a `MediaArchive*`. It clears a shared `fatalError` flag and reads `codingThreads` from the archive. It runs `BeginCompress`, `CompressStep` and `FinishCompress` while polling the global `CancelRequested()`, then posts `MSG_WORKER_DONE` to `dialogWindow` and returns 0. Along the way `theOptions` supplies encryption, split mode, overwrite, extended format and self-extracting settings, and `tempFolder` is an archive member. `ProgramFilePath(kStubFileName)` locates the stub. Member start and finish, and percent progress, all go out as `TheHost().Send` messages. The overwrite prompt is a `TheHost().MessageBox` on the dialog window.

The root problem is that the engine's inputs and outputs are ambient. Settings, cancellation, failure state, the user's answers and progress reporting all live in globals or in the host window. The thread count and the temporary folder already come from per-archive fields, but nothing else does. A caller without a dialog window has nowhere to receive progress or answer the overwrite question. A returned 0 says nothing about how the job ended.

I will make compression a member function, `Compress`, that takes a job context and returns a `JobResult`. It calls `Start` at the beginning and `Finish` at the end. Every `theOptions` read becomes `Options()`, including `tempFolder` and a `stubPath` option. Host messages become observer calls: `MemberStarted` and `MemberDone`, plus `Progress` and `PiecesProgress` through the shared helpers. Cancellation is read from the context. `ParallelBlockCoder` gets a pointer to the cancel flag, and `CodeBatch` gets `&job->cancel.Flag()` in place of the global function pointer. I considered keeping the static worker and only passing options in, but that still leaves failure and cancellation global. Only a context owned by the job lets two jobs coexist.

Stop handling has to stay exact. The old completion test was "no fatal error, not cancelled, and the finish succeeded". `FinishCompress` and the worker will check `Stopped()`, which should cover both a failure and a cancel. A stop at any point, even before the first step, still ends in `AbortWrite`. `blockCoder` is cleared and the coder destroyed before `Finish` runs. `Finish` reports Failed first, then Cancelled, then Done. The overwrite case is subtle. Today any answer other than Yes sets `cancelRequested` and returns false, so declining counts as a cancel, not an error. The new `Confirm` helper, called with `Question::Overwrite` and `Answer::Yes` as the affirmative, must keep that, so a declined overwrite still ends as Cancelled. I need to check its body before relying on it.

The extraction worker, the splitting code and the shared archive file move in step. They use the same `Start`/`Finish`, `Options()` and observer calls. Extraction now picks exactly one of `EndExtract` or `AbortExtract`. `Percent` returns `int`. Whoever launched the worker threads and handled `MSG_*` messages probably needs a look too: the dialog has to become an observer, answer questions through the context, and stop relying on the worker-done message.

Tests should run a compression with no window at all and check these things:
- an observer sees `MemberStarted` and `MemberDone` once per member;
- declining the overwrite gives Cancelled and leaves the existing file untouched;
- cancelling before or during steps gives Cancelled with no partial or temporary output;
- an induced write failure gives Failed;
- a self-extracting run reads the stub from the `stubPath` option;
- the split path still reports piece progress starting at 0.